The codebase mixes two naming styles. Much of it follows Qt's conventions: camelCase functions and an m_ prefix on members. But some shared helpers still use capitalised names: the error trap, the settings read and write calls, NetworkSettings' open, AutoStart's exists, the roster helpers and the help page opener. Windows and dialogs also hold the shared application context in a one-letter member named p. This makes the code harder to read and search. We want one consistent Qt-style naming throughout the UI code, with no change in behaviour: same messages, same settings keys, same trap labels.

Today every handler in MainWindow but openNetworkSettings wraps its body in a call like Trap(p, "frmMain.Form_KeyPress", ...). It reads and writes options through p.settings.ReadSetting and WriteSetting. It shows boxes through p.boxes, and it calls NetworkSettings::Open, AutoStart::Exists, Roster::LeadingNumber and OpenHelpPage. The member p is a reference to the AppContext passed into the constructor. UserPicker and MailServerPage hold the same thing under the same name. Nothing is broken. The problem is that these names stand out against m_daySettleTimer, m_typedKeys, loadDay and the Qt API around them, and a bare p is hard to search for.

I am renaming rather than wrapping. Adding lowercase aliases beside the old names would leave two spellings of every helper, and that is the inconsistency I want gone. So the declarations change: the trap function, SettingsStore's read and write members, the open and exists statics, and the roster and help-page helpers. Every call site changes with them in the same step, so nothing is left half-renamed. The member becomes m_context in MainWindow, UserPicker and MailServerPage, and the constructors initialise it from the same program argument as before. Anything else that names p for AppContext, or calls the old helper names, still needs a look across the project. This probably includes ServerOptionsDialog and the other wizard pages. The compiler will flag any that are missed.

The string literals must not change. The trap labels such as "frmMain.mnuAbout_Click" and "mod1.SaveScreen" are what the error reporting shows. The settings sections and keys, "Options", "Error" and "StartSmall", are what existing users have stored. The message text "Internet Options are not available from here." also stays as it is. openNetworkSettings keeps its own try/catch rather than going through trap, because it reports failure whatever showErrors says. Lambda captures also stay as they are: [this] in the connect calls and [&] inside the trap bodies, now reaching m_context through this. Where a renamed line grows too long, I only rewrap it.

No new behaviour needs testing. The existing tests should build against the new names and pass unchanged. The ones worth confirming are that the showErrors toggle still writes "Error" as 1 or 0, that window placement still reads Top, Left and Width with their defaults, and that the user picker still offers the configured users.